Three editor tests (the standalone GUI window, the CLAP editor and the LV2 editor) each carry their own copy of the same check: load the offscreen snapshot PNG, grab the editor window's pixels from X, and count how many differ. The GUI test file even has a helper that does this, yet the main test repeats the loop inline. All the copies should become one shared routine that every editor test calls. Then the comparison lives in one place, and any fix or change to it reaches all three tests at once.

Today the GUI test file has a file-local `pixelsDifferingFrom(Display*, Window, const std::string&)`. It loads the PNG with cairo and returns -1 if that fails. It grabs a 524×462 ZPixmap with XGetImage, also returning -1 on failure, and then compares the low 24 bits of each pixel. Within that same file, `ShowsTheSnapshotClicksAndClosesCleanly` does not call it. It repeats the whole loop inline, with ASSERTs on the cairo status and the image pointer. The CLAP and LV2 editor tests carry near-identical copies again, differing only in whether `got` gets a named local.

The need is plain duplication. Four copies of one pixel comparison, with the size constants repeated in each, will drift. I want a single shared routine in a test support header that all three test files include, in a `zelto_test` namespace. I'll lift the existing local helper into it, since it already has the right signature, and delete the local definition here. The GUI test file gets a using-declaration for the helper's name, and the call sites are fully qualified.

One option is to keep the per-site ASSERTs on the PNG load and XGetImage and share only the counting loop. I prefer one call that returns a count, with -1 meaning "couldn't compare". Then each site becomes `EXPECT_EQ(pixelsDifferingFrom(...), 0)` with the same "pixels differing from the snapshot" message. A failure to read still fails the expectation, because -1 is not 0. The one loss is that the failure is now an EXPECT, not a fatal ASSERT, and the message no longer says whether the PNG or the grab failed. The later steps in each test that I'd expect to be affected, a click or a close, don't depend on the pixel result, so I think that's acceptable.

As for edge cases, the shared helper keeps the fixed 524×462 size and the 24-bit mask, so it ignores alpha and padding bits just as before. Its memcpy-based read of the cairo data assumes the same byte layout as all the copies did. I should check that the new header brings in cairo, Xlib and the cstring and cstdint pieces it needs. The LV2 test includes Xlib after its other headers because Xlib defines None and Bool as macros, so the new header's Xlib include must not break that ordering. The build also has to compile the support source into each test target that now uses it.

The tests themselves pin down the behaviour: each editor must still match its snapshot exactly, with zero differing pixels. No new test is needed, but all three should still pass unchanged.